The run command accepts a rule only as its letter text or as a preset index. Ant rules are often cited by their census number instead, where bit i set means letter i is R. Users then have to convert the number to letters by hand. `run` should take `--number K` and run that rule. It should refuse K of 0, K too large for the supported rule length, and K given together with a RULE or a preset.

Today RunCommand::Execute checks `--preset` and the positional RULE, refuses the two together, and applies whichever one is given. I want a third source, `--number`. I'll register it next to `--preset` and validate it with OptionChecks::Count bounded by MostNumber. The tests expect "positive whole number" for 0 and "at most 4095" for 4096, so MostNumber is probably 2^12 − 1, which matches Rule::MaxLetters of 12. The conversion lives in a separate RuleNumber helper, and RuleNumber::Letters(Number) yields the letter string. I'll feed that string through RuleText::ApplyRule, the same path a typed RULE takes, rather than building a second way to configure the ant. Because of that I set cap to FreeRuleCap, as a free rule would get, and not the preset behaviour.

The conflict check has to name the other source in its message: "--number or a RULE" or "--number or --preset". The existing RULE-versus-preset check stays first. Dereferencing the optional from Letters is fine because the option check has already bounded K to 1–MostNumber. The help text should say what bit i means. Tests should pin the conflicts, 0 and 4096, and a short run of number 6 printing rule LRR.